There is no way to get a paper or PDF copy of a channel file. Users want File > Print and File > Export PDF in the main window, and a `print` verb in the command-line tool that writes a PDF with `-o` and takes `--paper a4|letter`. The printout should hold the same information that `show` prints: the channels in use, the frequency-mode settings, the frequency range, the optional features and the FM presets, with the same captions. `show` must keep working exactly as it does now.

Today the command-line text summary builds every section itself. `channelsSection`, `vfoSection`, `settingsSection` and `fmSection` each fill a `Table` directly. Along the way they pull captions from `Captions`, list entries through `listEntry` and `OptionLists`, on/off words through `onOff`, tones through `vfoTone` and `ToneTable`, and grid column names through `gridHeaders`, which parses the window format strings. `contents` joins the sections with blank lines. `rangeText` is used twice: by the range section and by `recordDetail`.

The printed channel list needs exactly these rows and titles. Copying the section builders into the print code would mean two places deciding what a VFO tone or an out-of-list value looks like, and they would drift apart. I also don't want the printout to parse the console text back into cells. That text is padded for a terminal (`displayWidth` exists for wide characters), and a page lays out its own columns. So I'll move the content into a shared `ImageSummary` module. It returns plain `Section` values, each with a title, optional headers and rows of strings, and it has a public `rangeText`. This file then only renders those values.

The rendering becomes one helper, `sectionText`. It adds the headers as the first table row when there are any, then the rows, and puts the heading above the table with the same two-space indent as before. `contents` calls it for frequency mode, frequency range, optional features and FM presets. `recordDetail` calls `ImageSummary::rangeText` instead of a local copy. Most includes can go: `FmPresets`, `OptionLists`, `Tables` and `Settings` are now needed only inside the shared module.

The channel section keeps its own rule here. When the section has no rows, the CLI prints the heading followed by "No channel is in use." rather than a header row with nothing under it. That sentence is console wording, so it belongs to the CLI, and the printer can decide separately how to show an empty list. The key/value sections (VFO, settings) probably come with empty headers, so `sectionText` must skip the header row in that case. The range section used to be the heading plus an indented line. Now it is a one-cell table, so I need to confirm that `Table::text` produces the same line for a single cell, with no trailing padding, so that `show` output does not change. The out-of-list wording ("%1 (not in the list)") and the On/Off words have to move into the shared module unchanged.

Other pieces go with this. The CLI gets a `print` verb with a `--paper` option that is refused on other verbs. The main window gets Print and Export PDF actions that commit pending edits first. Qt's own dialogs get their Chinese translation. And a read from the radio should clear the file name, so that a printout of it is titled after the radio and not after the last file.

For tests, the main thing is that `show` output for a sample image is byte-for-byte the same as before: every section, the empty-channel message and the range line. The shared module needs its own tests: section titles and header lists, one row per used channel with the channel number first, a stored list value beyond its list rendered with the "not in the list" text, and the FM preset row count matching `kPresetCount`. `recordDetail` should still report the range in the "%1 to %2 MHz" form.